When a MIDI input port fails to start, or fails to close, the reason from the platform is fetched and then thrown away. The terminal tool can only say "can't open MIDI in" with no cause. The user should see the platform's own explanation next to that message, as is also wanted for the output port.

Today start() and closeDevice() call service_.errorText(result) and discard the text. The cast to void even carries the comment "fetched, shown nowhere". When allocating the buffers fails, start() returns 0 and records nothing at all. The only way to learn why is to debug, even though the platform already tells us. I'll keep the last failure text in a std::string member, lastError_, exposed as a const reference accessor. It is on the owner's thread, like start and stop, so it needs no lock, unlike the queue. A small private helper, keepError, turns an MmResult into the stored text so every failure path records it the same way. That includes MmNoMemory for failed buffer allocation. A start that works clears the text. A failed close during stop also records its text. It stays until the next successful start, so the caller sees why the last step failed.

The output port gets the same accessor. The CLI's updateJob then passes session.outPort().lastError() and session.inPort().lastError() to showError. The tests switch to the header that provides errorText. I'll test each way a start can fail: open refused, device in use, bad index, and start refused after the open. Each must match errorText(result) and must not be empty. A later good start must leave the text empty. Under ALSA with no sound hardware, the input error should equal the output's "not there" text.